When the key type list is closed, Qt still reports the chosen type's item as focused to assistive technology. If a screen reader looks for the focus in a window where nothing holds it, such as one a launch has disabled, it can land on an item of a list that isn't showing. The closed list should report no focused item. Opening it again should still land on the chosen type, and the box's selection must not change.

The key type combo box already has a helper that, on Qt 6, waits for the view's FocusIn and then announces the box's description. Focus on the view is only half of it. Qt treats the view's current index as the focused cell whether the view is visible or not. So after the popup closes, row 1, or whatever was chosen, still answers "focused" through the table interface. A screen reader with nothing else focused then lands on it. The fix is to clear the view's current index once the popup has hidden. The model row and the box's currentIndex stay as they are, and QComboBox sets the view's current index again when it shows the popup. I plan to turn the FocusIn-only filter into a general one that takes the event type, and hook the view's Hide event. Because a Hide can arrive during transitions, the callback waits for the event loop and checks that the view really is invisible before it clears. This path has to run on Qt 5 as well, so the filter can no longer sit behind the Qt 6 guard.

The test sets index 1, then twice opens and closes the popup. Each time it checks that the view's current row is 1 while the list is open. Once closed, the view's current index is invalid and no cell in the accessible table reports focused. The box itself still reads 1. Running two rounds shows the reopening restores the choice.